A school can choose which speaker the bells play through in Ayarlar. If that speaker is unplugged or switched off, the bells quietly fall back to the system's default output. Today the dashboard only warns when no sound device can be opened at all, so staff never learn that the speaker they chose is missing. The dashboard should name the missing output and say that bells are playing from the default. The tray hint should say the same. The warning should go away when the output comes back.

Today the dashboard's warning label `aygit_uyari` is built with a fixed text and tooltip about no sound device being found. It starts hidden, and `ses_aygiti_yok(bool)` only shows or hides it. The window's device check calls it with a single yes/no. That was enough while there was only "a device" or "none". Now a user can pick an output in Ayarlar. When the chosen output is missing, the bells still ring from the default, so the no-device text would be wrong. Showing nothing would hide a real problem. The label needs to say which of the two cases applies.

I'll give `ses_aygiti_yok` a second argument, `eksik_cikis`, defaulting to empty. It holds the name of the chosen output that is missing, so existing one-argument callers keep their meaning. The function sets the text and tooltip each time it runs, not once in the constructor. A second label was an option, but the two messages never show together: no device at all overrides a missing chosen output. One label whose text changes fits that. The constructor then just builds an empty label and calls `ses_aygiti_yok(false)`. That sets the default text and tooltip and hides the label, so the setup lives in one place.

On edge cases: when `yok` is true, the no-device text wins even if a name is passed. The label shows when `yok || !eksik_cikis.isEmpty()`. Device names can be long and the label sits beside the title. Names over 32 characters are cut to 31 plus an ellipsis in the text, and the full name goes in the tooltip. The tooltip also says the bells will go back to the chosen output when it returns. That is what the Ayarlar note promises, so the two should stay worded alike.

Outside this file, the header's declaration and comment change. `App::_aygit_kontrol` has to ask the sound layer's `eksik_cikis` only when a device exists. It should swallow a failing query, pass the name through, and give the tray hint a matching third text. App startup should also apply the stored output choice before the first check. A test should pin down the exact dashboard text and the tray hint for a missing "HDMI Ekran". It should check that losing all devices switches the label to the no-device text, and that clearing the name with a device present hides the label and resets the tray hint to the plain app name.